Work that runs off the main thread is started in several incompatible ways across the codebase. The cleanup code has its own pool helpers, other code calls QtConcurrent directly and awaits raw QFutures, and some callers unwrap failures by hand. The goal is one shared way to run a function on the thread pool and await its result from a coroutine, with exceptions surfacing at the await. This keeps every caller consistent and easy to read.

In this file, CleanupFileManager hands work to the pool through startInPool from the cleanup-local PoolWork header and then awaits the result, which is why QCoroFuture is included. removeUnderBookmark runs removeBeneath that way. emptyFolders runs deleteContents through a weak self pointer per folder and deliberately ignores the caller's cancellation, so a folder that has started is emptied to the end. Other files use QtConcurrent::run or a separate catching variant that returns an outcome the caller must unwrap. I am moving every caller onto runInThreadPool from shared/async/ThreadPoolWork, which gives one entry point that can be awaited directly. Going by how the runFix caller in CleanupService will wrap the await in try/catch, it probably rethrows on await.

Here I replace both startInPool calls, swap the include, and drop QCoroFuture, since the new helper is awaited without it. The lambdas stay as they are, with captures by value and the null check on self, and the "not tied to cancellation" behaviour is kept. I need to check that the returned awaitable works with the co_await on Removal and on the optional DeletionFolderResult as they stand. Once nothing includes PoolWork any more, it can probably be deleted. A test should confirm that removal still reports removed, that an empty-folders run completes after the manager is destroyed mid-run and yields nullopt, and that an exception thrown in pool work reaches the awaiting coroutine.